Name boxes still accept a typed comma, and pasted text in ID and name boxes can carry double quotes, line breaks or NUL bytes. The game's files cannot hold these characters, so they can break an item's line there. These boxes should drop or convert such characters whether they are typed or pasted.

Today NameKeyFilter only turns a typed double quote into an apostrophe and lets a comma through. FixIdText only swaps commas for full stops, so a pasted ID can still carry a double quote, a CR, an LF or a NUL. In the game's files, a double quote ends a quoted name early and breaks the item's line, while a comma inside the quotes is fine. I'll make NameKeyFilter return 0 for a comma. FixIdText will build its result again, skipping quotes, CR, LF and NUL. I'll add FixNameText, which does to a whole pasted name what the key filter does to one key: it drops commas and turns quotes into apostrophes.

InstallIdBox now fixes text only when it sees a comma. It should compare the text against FixIdText's result instead, so the other characters also trigger a fix. Name boxes probably need the same hook; I still need to check that. The tests should pin the NameKeyFilter comma case to 0. They should also pin a pasted ID carrying an embedded NUL, which means building the test string with an explicit length. And they should pin a mixed name, with quotes and a comma, coming out as apostrophes with the comma gone.